The table window carries everything about network play itself: the Network menu, the connect dialog, the chat window, the connection status, the session with its socket, the address exchange, the router port note and the rule-differences dialog. All of it sits among the window's game, menu and dialog code, which makes the window hard to read and to change. Network play should be a part of its own that the window owns and gives access to. The table tests, the two-window loopback tests, the network timing tests and the router port tests should then reach connection state through that part.

Today the tests ask the table window directly for everything network-related: window->Connection() for the ConnectionStatus, window->Session() for the NetworkSession (its role, listen port, held frames, partner checks, hands compared, socket), window->Chat() for the ChatWindow, plus TryingToConnect, AddressExchangeStopped, RuleDifferences and RouterPortNote. So the window class carries every piece of network play next to the game, menus and dialogs. That makes it large, and the network state has no single owner.

I want network play in its own unit that the window owns and returns through one accessor, Network(). It holds the Network menu handling, the connect dialog, the chat window, the status panel text, the session and what the connection reports. The socket watcher that runs each socket event as one engine operation also moves in, as a nested SocketLoop that wraps the Qt loop. I could instead leave the accessors on the window and forward each one to the new object. That keeps the tests as they are, but the window's interface would stay as wide as before, and the point is to make it narrower. So callers go through Network() and get Connection(), Session(), Chat() and the rest from there.

Behaviour must not change. The same statuses, chat text, held-frame handling and router mapping must happen at the same moments. This is a move of code, not a rework. The delicate parts are lifetime and order. The chat window and the rule-differences dialog can be null until a partner connects, and the tests check for nullptr, so the new object must return null in the same cases. Closing the window must still remove the router mapping. The router test expects at least two closes, one on Disconnect and more on close, and that must still hold once the network part is torn down with the window. Frames that arrive mid-animation must still be held and applied in order, so the session has to keep its tie to the window's controller and engine. The SocketLoop wrapping each ready call as an engine operation is what keeps that working.

Outside this file, the window needs to own the new object and drop its old network members and accessors. Every test that touched those accessors needs updating. In the timing test file that means adding the TableNetwork.h include and changing each call: the handshake helper's pump condition, ChatText(), the refused-new-game test, and the slow/instant two-window test. That last one checks roles, ports, held frames, PartnerChecks and HandsCompared. The two-tables loopback test and the router port tests need the same changes. Other callers in the window code, such as menu actions like ConnecttoPartner1 and StopWaiting1 and the status bar, need a look so they route through the new part.

Clang-format will rewrap some of the longer expressions, like the HandsCompared sum and the quiet lambda's held-frame checks. That is layout only.

No new tests are needed. The existing ones are the guard: connection reaching Established on both tables, the same box counts, stock and hand sizes mirrored, no unexpected messages, an empty router note after disconnect, and the late router answer still reaching the chat window. All of them must pass unchanged apart from the access path. That shows the move kept every timing and ownership behaviour.